The main-window test fixture's header includes the temp-directory helper and exposes the temp directory as a public member, so every test that includes the fixture also depends on that helper. The temp directory should become a private detail of the fixture. The window must still be torn down before its folder is deleted.

Today FormFixture holds a public `TempDir dir` as its first member, and `folder` is initialised from `dir.path()`. Because members are destroyed in reverse order, `form` (declared last) goes before `dir`, so the window is gone before its folder is removed. I want to drop the header's `temp_dir.h` include and forward-declare TempDir. That means holding it through a private `std::unique_ptr<TempDir> dir_`. A unique_ptr to an incomplete type needs its destructor in the .cpp, where TempDir is complete, so the fixture gets an out-of-line `~FormFixture`.

Keeping `dir_` private and placing it last breaks the old ordering. Declared last, it would be destroyed first, before `form`. So the destructor resets `form` explicitly, and the window shuts down while its folder still exists. `folder` is declared ahead of `dir_`, so it cannot be initialised from it in the member list. Instead I create `dir_` in the initialiser list and assign `folder` in the constructor body, before the form is built from `folder / "zekflash"`. `WriteFile` switches to `dir_->write`. Tests that touched `fixture.dir` directly probably need a look and should move to `folder` or `WriteFile`. The existing form tests should still pass, with no errors on teardown.